When a problem file is opened, its values are used exactly as read. A value typed in the entry is instead kept as the file will hold it, at seven significant digits. So an opened problem and a freshly entered one can differ slightly. The checks, the calculation and a re-saved file should see the same numbers either way.

Right now ReadProblemFile reads the fields and calls platform::CSng on the N·m copies (MMAX1, MMIN1, TMAX1) only to test that they fit single precision. It does not store the result. The entry path runs every typed value through Filed, which lives in an anonymous namespace, so a typed 100.00001 mm becomes 100 mm. A file whose text has more digits than the program writes is never normalised that way. I am splitting Filed into two exported functions. FiledSingle reads a float back as the file holds it. FiledLoad keeps the double round trip for loads, because those can drift by one in the last digit and need a second pass. KeptSize and the other Kept helpers will then use them.

In the reader, I apply FiledSingle to bigrad1, smallrad1, circleradius1, safenumb, longlim1, qufulim1, stresslim1 and TMIN1, and also to Tlonglim1 when the task is Both. I apply FiledLoad to the three N·m loads. The fit check stays before these steps so that an oversized value is still refused. Whether the entry's own rules are checked after these steps needs a look. The header comment has to describe the new step. A test should open a file holding 0.10000001 and get 0.1. Reopening a file the program saved should give back the same bits.